Profile traces written for the Chrome trace viewer come out fully pretty-printed: every member of every event sits on its own indented line with a space after each colon. Large profiles produce huge, slow-to-write files that are also awkward to grep or diff. I want an optional compact layout that keeps the root's members and the trace events each on one line, with no indentation or spaces inside an event. The default output must stay exactly as it is.

Today JsonTextWriter always indents. Its new_line writes a break plus two spaces per open container, tracked by the size of empty_. key always puts a colon followed by a space. value dumps a whole Json with dump(2) and re-indents each of its lines. close goes to a new line before the bracket whenever the container was not empty. Nothing in the writer can be turned down, so a trace with many small events spends most of its bytes on whitespace.

I will give the constructor an optional line depth, defaulting to none, so every existing caller keeps the current layout unchanged. A flat() helper reports when the open-container count exceeds that depth. With a depth set, new_line writes a bare '\n' when not flat and nothing when flat. key drops the space after the colon when flat. value dumps with -1, so embedded Json stays on one line. close skips the line break when the container being closed was itself flat. I read that flatness before popping, because the bracket belongs to that container's own line. I prefer one depth threshold over a separate minifying writer, because the trace needs both behaviours in the same document: at depth 2 the root members and the array elements break lines, while each event object, at depth 3, is flat.

The chrome trace writer passes 2 for its compact layout. That is where I should check how separate places the first element after an opening bracket. A test should pin several things: each event sits on its own line with no spaces after colons, the closing ']' and '}' of the upper levels start their own lines, empty containers still close tight, and the output is byte-identical when no depth is given.